The helper that polls a condition until loopback traffic lands lives in the network test fixture, so it is tied to that one header even though other test files, such as the connection tests built on the plain engine fixture, need the same wait. The polling wait should be a shared test-support utility under one name that all tests use, so the network fixture can shrink to network-specific pieces.

Today the network fixture header defines `waitUntil`. It calls the condition repeatedly, sleeps 1 ms between tries, and returns false once 5 s have passed. The connection tests call it in three places: while accepting the far end in `SetUp`, while flushing and draining kept bytes, and while waiting for `flush()` to report -1 after the far end resets. The fixture header is being cut back to the listener, `Peer` and framing helpers, and the wait goes with it. The common polling helper is `waitFor`, which I take to be in the shared test support that the engine fixture already brings in. That is probably where it should stay, rather than each fixture carrying its own copy.

In this file the only work is switching the three calls to `waitFor`. The lambdas keep their side effects: `near->flush()`, `drainFar()`, and assigning `accepted`. So `waitFor` must still call the condition again on every try and return false when it gives up. Otherwise the accumulated `got` string or the accept result would break. The network and game-loop tests need the same rename. The existing assertions already pin the behaviour, and no new test is needed.